The player repository currently owns the whole track-picker flow. It decides whether there is anything to pick. It builds the dialog title and size, and it calls into a dialog port to show either a toast or the picker. That pulls UI concerns into the repository layer. It also forces the control bar to route through an adapter just to expose the last picker it opened. The repository should only say which tracks are on offer and which one is selected. Showing the dialog belongs with the UI. Behaviour users see must stay the same.

Today `PlayerRepository::showPicker` checks for an own track (any id other than "no" or "auto"). If there is none, it asks `context.dialogs` for a toast with the no-subtitle or no-audio text. Otherwise it builds a `TrackPickerDialog`: title "Subtitle" or "Audio Track", width 400, height `min(600, 200 + 50 * tracks)`. It hands that to `showTrackPicker`. `setSubtitle` and `setAudioTrack` wrap this. On the UI side, `PlayerDialogPort` implements the port by forwarding to the `DialogService` and remembers the last `SetSubtitleWidget`. The control bar test reaches it via `bar->dialogPort()->lastPicker()`.

I want the repository to return data only. `subtitleChoices` and `audioChoices` each give an optional `OfferedTracks`, empty when there are only pseudo tracks. A free function next to `showTrackList` takes that optional and either shows the toast or builds and shows the dialog with the same title, width and height rule. It returns the widget, so the control bar can keep `lastPicker()` itself. `PlayerDialogPort` then loses its reason to exist. I could keep the port and just slim it, but the port only existed to let the repository show dialogs. Dropping it removes a layer. The engine port header probably moves under models, since it is now plain data, and its includes need updating.

For tests, the repository tests can drop the fake dialog port. They should check that both choice functions apply the offered-tracks rule, that the audio list is read independently with its selected index, and that pseudo-only lists yield nothing. The dialog title and height assertions move to the control bar test. It should check "Audio Track", a height of 350 for three offered entries, and the 600 cap once seven more languages push the list past it. The toast path should still leave `lastPicker()` null.